The library's ABI header has a "File names and folder paths" section that is empty, so callers have no way to reach the path routines from C. Callers need to change a path's drive, turn a path into DOS form, resolve "." and ".." steps, join a folder and a file, and pull out extensions, names and folder parts, plus clean a path and fix its slashes. All of this has to work on Windows-style paths. The exported names are what callers use, so they must be declared there. The slash correction is controlled by a setting that can be changed at run time.

Right now the paths section in the exported header holds only its opening and closing banners, so nothing about paths is declared. I'm adding declarations that follow the conventions elsewhere in the header. Strings come in as pointer plus explicit length, with the length parameters placed after the data pointers. Routines that return a string write into a caller buffer described by result and result_len. CHANGEDRIVE works on its path in place, and ADDFOLDER takes a folder and a file, with both lengths after the two pointers.

A comment above the group records the path model these routines assume: "\" or "/" separators, "C:" drives, "\\server\share" roots, and "." and ".." steps. It also says that routines working on a copy cut it at 1000 characters. Three routines mutate their input, so path is char* there rather than const char*. CLEANPATH left-adjusts and cleans path in place. CORRECTSLASH changes path in place only when forwardSlashSwitch is true, and each of these gets its own comment saying so. That switch has to be settable, so the settings table in another file gains a "forwardSlashSwitch" Logical entry pointing at paths::forwardSlashSwitch, and it includes paths/paths.h.

The implementations and that variable presumably live behind paths/paths.h, and I still need to check that the exported symbol names match. Tests should cover the following: truncation at the 1000-character limit, UNC roots surviving REMOVEDOTDOT, mixed separators, and names with no extension or several dots across FILEEXT and its variants. They should also check that CORRECTSLASH leaves path untouched while the switch is false.